Opening a file or link in the desktop's default application has to work the same way in every program the project ships: the main app, the backup tool, and the test runner. Today the test entry point never sets this up, so code that opens files may behave differently, or not at all, under test compared with the real programs.

The test main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the message-box presenter with InstallMsgBoxPresenter, lowers PasswordRecord's default iterations to 1000, and then hands control to GoogleTest. The main application and the backup tool are getting a matching InstallDesktopOpener call from platform/DesktopOpener.h, placed right after their own InstallMsgBoxPresenter. If the test runner skips this step, any code under test that asks to open something on the desktop probably reaches an opener that was never installed.

I'm following the same pattern rather than having each test install the opener itself. One install at startup matches the production entry points, and every test sees the same setup. The call goes after QApplication exists, next to the presenter install. Under the offscreen platform nothing should really launch. What DesktopOpener does with the offscreen platform still needs a look. A test should check that opening a file from test code returns normally and never blocks or pops up a real program.